A file in the Korvel file list cannot be opened in the application the desktop has chosen for its kind. The list's Open only shows the file's details. Files also cannot be dragged out of the window to other programs, and a window does not accept files dragged from another Korvel window. Today a copy between windows has to go through Copy and Paste.

Wanted: the current file opens in its desktop application, with the same progress and Abort a paste gives, because a large file on a slow disc must not freeze the windows. Dragging files out hands them to the receiving program. Dropping files from another Korvel window pastes them, asking the same question Paste asks.

At present copy_selected_files builds a TransferListWriter from the file list's selected indexes, maps each one to its entry row, asks view_->files_to_copy for the files and puts the result on the clipboard. paste() reads the clipboard text and refuses with a beep when a paste is already running or the text has no transfer marker. Nothing here can copy a single file somewhere and hand it to the desktop. Nothing starts a drag, and nothing takes a drop.

Open File, the drag and the drop all need the same transfer list that Copy makes, so I split that work into list_of_files. It takes any set of indexes and returns the optional string. Copy then passes it the selection, Open File passes it the current item alone, and the drag passes it the selection. Because paste is already a checked path for a transfer list, I move its body into paste_list. The clipboard and a drop then share it, and a drop gets the paste's question for free, with no second confirmation path to maintain.

Open File copies through the temporary copies service. prepare returns a batch or an error, which is told. The copy itself runs in a PasteRun, so it gets the paste's progress and Abort and stays off the GUI thread. I keep it in a separate open_run pointer and do not reuse paste_run. The reason is that paste_ended rescans the window, and Open File has nothing to rescan. While either job runs, the other is refused with a beep, and so is a paste. When the run finishes, open_ended takes the pointer with std::exchange and calls TemporaryCopies::finish. It deletes the run with deleteLater, because the run emitted the signal that brought us here. It then tells either the copy error or, when the desktop refuses the URL, "No application could be started for …" with the native path. It always emits open_finished so tests can wait on it. This needs a Desktop service that SystemServices answers with QDesktopServices::openUrl, and TemporaryCopies added to Services. The test services need a RecordingDesktop and a real TemporaryCopies. The context menu's Open on the file list now calls open_file, and a new Details item keeps the old behaviour.

For the drag, a DragOutData carries the list and copies only when the receiver asks. Its copy_failed is connected queued, so the message box appears after the drag ends rather than while the receiver waits on the data. The QDrag is parented to file_list and Qt owns it and its data, which may outlive exec().

On the receiving side, takes_drop rejects drags whose source is this window's file_list, since those would paste files onto themselves. It also requires CopyAction among the possible actions and a non-null dropped_transfer_list. Enter, move and drop all force the CopyAction. The drop queues paste_list instead of calling it directly, because the paste's modal question would block while the source may still be waiting on the drop. init has to connect ListBox::drag_wanted to drag_files and call setAcceptDrops. It also needs a File menu entry, Open F&ile on Ctrl+Return.

Tests should pin down several things. Open File with no current item beeps and opens nothing, and so does Open File during a paste or another open. A successful open hands the desktop exactly one file URL of the copied file. A desktop answer of false tells the no-application message. A copy error is told and the desktop is not called. A drop from the same window is refused, while a drop from another window reaches the paste question, and only after the drop handler has returned.